The response-size limit is only verified against a chunked body that ends properly. We need a test proving that an oversized chunked response is refused as soon as the bytes arrive, even when the server never sends the closing chunk and the connection stays open. Otherwise a stalled server could hold the request until the timeout.

Today the fake server's chunked mode writes the body in 16 KiB chunks and then always writes the terminating "0\r\n\r\n". So the existing size-limit test can pass even if the client only checks the size when the body ends. That would leave a stalling server able to make us buffer data and wait for the full timeout. I want a fake behaviour, chunkedStall, that sends the same chunks but never the final empty chunk. The simplest way is to give writeChunked a finish flag. deliver then handles both cases in one branch and passes whether the behaviour is plain chunked. That keeps the head and chunk framing shared instead of duplicating it.

The enum needs the new value. The test should use a client with a one-hour timeout and a 256 KiB size cap, and await with a short wait. That proves the refusal with invalidResponseMessage comes from the read itself, not from the timeout or the end of the body.